Starting a scenario session returns a pair made of a session and a problem string. Callers have to remember to check that the string is empty before they use the session, and if they forget, they quietly run a default session. This is the only place in the code that reports refusal this way. Everything else reports a failure as a result that either holds a value or holds a reason. Starting a session should report refusal the same way, so a caller cannot reach a session that was refused. The reason text shown to users and in error messages should stay as it is.

Today `StartSession` returns a `SessionStart` struct. It holds a `ScenarioSession` and a `problem` string that is empty when the scenario can run. It refuses when `NeedsSeed` is true, meaning variation=student or unknown=random, and no seed is known. Most callers read `start.problem.empty()` and then `start.session`. Nothing stops a caller from reading the session without looking at the problem. The class-pack key row does exactly that, and so do three tests, which use `.session` without any check.

The project already has `FileResultOf<T>`, which carries either a value or an error with a `reason`. So I'll drop `SessionStart` and make `StartSession` return `FileResultOf<ScenarioSession>`, putting the same words in `reason`. The header then needs the file-error include. A bespoke optional-plus-string would only add a second shape for the same idea. Keeping the reason text means the command-line message, which is the path, then the reason, then ": give --seed N", reads exactly as before.

Every caller has to change. The command-line setup throws `UsageError` using `start.error().reason`. The window's `openScenarioFile` retries with `FreshSeed()` when the result is empty, then dereferences. The records checker treats an empty result the same as a seed or student mismatch. The key-row builder dereferences directly, because every student there is given a seed; I'll say so in a comment. The fuzz harness should return early once it has checked `has_value()`, and the class-pack test should use `ASSERT_TRUE` before dereferencing.

In the scenario tests, the `Session` helper should expect a value and stream the reason on failure. It should return a default `ScenarioSession` rather than dereference an empty result. The seed test should pin down four things. A scenario that draws nothing starts without a seed. variation=student without a seed is refused with exactly "the scenario draws each student's preparation from a seed, and it has none". unknown=random without a seed is refused. An explicit student and seed override the scenario's own, and the unknown drug is drawn from that seed. The locale test can simply dereference, since its scenario needs no seed.